The main window already ignores the application-wide palette and font, so a user's desktop theme cannot change how it looks. The drop-down menus do not get the same protection: a dark palette or a large font set for menus leaks into the File and Help menus, so they no longer look as designed. Menus should keep their designed appearance at every scale factor, the same as the window, and the test should guard this.

The test looksAsDesignedAtEachScale grabs the window, then sets a dark palette and a 20-pixel DejaVu Serif font on the whole application and on a list of widget classes, calls init() again, and requires the new grab to equal the first. The list covers labels, buttons, edits, group boxes and the menu bar, but not QMenu. Menus open as top-level windows of their own, so whatever makes the main window keep its look probably does not reach them. In buildMenus I'll call fixWindowLook on the file and help menus as well, instead of trying to fix each menu entry by hand.

For the test, I'll write a small helper lambda that grabs either the window or a named widget, which here is the IDM_FILE menu. It calls adjustSize first, because an unshown menu may not have its final size, and a size mismatch would make the comparison fail for the wrong reason. I'll grab the designed window and menu before changing the theme, add QMenu to the list of styled kinds, and compare both after init(). A scale row whose factor differs from QT_SCALE_FACTOR runs in a child process with it set, so the menu check happens at every scale. Help gets the same fix, but the test only checks File, which should be enough to show the regression.